Unpacking a payload file is fragile in two ways. When the payload sits in a folder whose name contains the payload's own name, as in Morvidan.FCC.d\Morvidan.FCC, the temporary container and the unpacked entries land one level up, in a folder nobody chose, sometimes the root of the drive. Also, between the moment the payload and the container are written and the moment they are read, another program can rename, replace, rewrite or delete them. The container must stay beside the payload file. The unpacker must be able to take an already-open payload handle and read only the bytes it wrote.

ContainerPathFor builds the container's name by swapping the payload's extension for CTN, or for the spare extension when the payload already ends in CTN. To find where the extension starts, it searches the whole path for the extension text and takes the first occurrence. The comment next to it even records the result: c:\Morvidan.FCC.d\Morvidan.FCC gives c:\Morvidan.CTN. The match lands on the folder name, so everything after it is cut off. The entries are placed where the container is, so they also go to the parent folder, which here is the root of c:. The test PayloadWhoseContainerLandsInTheRoot currently expects exactly this.

The cause is the search itself. The extension belongs to the end of the path, so its start is simply the path length minus the extension length. I'll compute it that way. I'll keep the four-character cut only for the comparison with ContainerExtension, so the choice of spare extension behaves as before. In TemporaryContainerNames, the folder case will then expect Morvidan.FCC.d\Morvidan.CTN with the entries in Morvidan.FCC.d\. The folder case in the root test goes away. Only the case that really lands in the root stays, a payload named from the root of the current drive, so that test's comment has to change too.

The second problem is time. The installer writes the payload resource to a file, then may wait a long while for the application before unpacking. The unpacker then reopens the file by name, and it also reopens the container by name after writing it. Each reopen is a window where another program could swap the file. The installer will keep its payload handle open, shared for reading only, and pass it on. That means the unpacker needs an entry point that takes a name and a handle and reads through the handle alone. For the container, the unpacker should keep reading through the handle it wrote with, opened without write or delete sharing, rather than closing it and opening the name again.

The file layer needs a way to wrap an existing handle. It should get the size from the handle and record the handle's current position, instead of assuming position zero. So the unpacker must seek to the start itself: the installer's handle has just been written to, and its pointer sits at the end. The temporary container still has to disappear at the end. How that happens with the handle held, whether by deleting after the close or through a delete-on-close flag, still needs a look.

The test opens the payload with GENERIC_READ | GENERIC_WRITE and share mode 0, writes it, and leaves the pointer at the end. It then calls UnpackArchive with the name and the handle. Because nothing is shared, any attempt to reopen the name fails, so the test proves the unpacker reads through the handle only. On the first OnPosition callback the container already exists, so the test tries four swaps from outside: MoveFileExA, CopyFileA over it, opening it for writing, and DeleteFileA. Each of these must fail with ERROR_SHARING_VIOLATION.

After the run, the test checks that both entries hold their bytes, the container is gone, and the payload file still holds what was written. The test records the error codes instead of asserting inside the callback. Then a swap that succeeds is reported clearly and does not throw from within the unpacker.